The module conformance suite only checks that a module's configuration round-trips. A module that writes its bytes and reads them back from the same wrong offset passes every test, even though the device gets a corrupted configuration. Each module should be able to supply a hand-typed configuration and the exact bytes the device's field table requires for it. The suite should fail, and say where, when the module lays out anything else.

The existing round-trip tests, such as AFilledConfigurationReadsBackToTheSameBytes, compare the module's output only with the module's own output. A field swapped with its neighbour or shifted by an offset reads back consistently, so nothing catches it. The only independent reference is the device's field table. So I want a golden image typed from that table and never produced by the module. I also want a golden input given by name, either as a hand-written XML file or as a fill through the module's settings. Every value must differ from its neighbours, because otherwise a misplaced field could land on an identical value and go unnoticed. The fixture gets optional function pointers for these. A module without them skips the test rather than failing, since not every module has a golden configuration yet.

In the test, the sizes are compared first, and then each differing byte is reported with its address and both values so a reviewer can find the field in the table. The report caps at 40 bytes, with a summary count for the rest. The other direction is covered too: reading the golden bytes has to lay out the same bytes again, and it has to save the same XML as the forward path.